The helper that cuts a text at its first zero byte is declared and defined with the document-filling code, yet it is a general text operation. It should be available from the shared text-stream header, and every current caller, document filling included, should keep working unchanged.

Today `do_pierwszego_zera` is declared in this header and defined next to `wypelnij_dokument`. It returns `tekst.substr(0, std::min(tekst.size(), tekst.find('\0')))`, so the `npos` case gives back the whole text. `wypelnij_dokument` trims the template with it before passing it to `wypelnij_wzorzec`. Code that only handles texts should not have to pull in document declarations to get this helper, so I am moving it into the text-stream module. I considered keeping a forwarding declaration here, but that would leave two places claiming the same function, and I don't want that.

This header will include "model/strumien_tekstow.h". That keeps `wypelnij_dokument` compiling, and files that got the helper through this header still get it. The new home needs the definition unchanged, and I still need to check that no second definition is left behind. A test should pin down three cases: text with no zero byte comes back whole, a zero at position 0 gives an empty view, and a zero in the middle cuts exactly there. Document filling should still ignore everything after the first zero in the template.